Loading a scene file with many materials and many objects that refer to them by name is slow. Today each new material is checked for a duplicate name by scanning every material already parsed, and each object's material reference is resolved by another full scan. The cost grows with the product of the two counts, so large scenes take far too long to load. Loading should take roughly linear time in the size of the file. Error messages for duplicate or unknown material names should stay the same.

In ParseMaterials every new material's name is compared against all entries in doc_->materials to reject duplicates, which is quadratic in the material count. FindMaterial resolves an object's material by walking doc_->materials again, so resolution costs materials times references. Both are plain linear searches over the same vector, and that is the bottleneck on big files.

I plan to keep a hash map from name to Material* as a member of the loader, next to doc_, and use it for both jobs. In ParseMaterials I reserve j.size() up front, then emplace the name with material.get(). A false second return means the name is already taken, and I call Fail with the existing "a second material named" message. FindMaterial becomes a find that calls Fail with the existing "no material named" message on a miss. I am assuming Fail never returns, since the old function already relied on that. Raw pointers are fine as long as the unique_ptrs in doc_->materials outlive the loader's lookups. That holds if the material is moved into doc_ after the insert and the vector only ever holds pointers, which is worth a quick check. I keep the vector itself as the source of order. A sorted index or sorting the vector would reorder things or add a log factor for no gain.

Since the empty-name check runs before the insert, an empty key never enters the map. Tests should pin down that duplicate names still fail at the second entry's name path, that an unknown name still fails with its message, and that a valid reference still resolves to the right material.